The export panel only offers a format choice and one quality slider. WebP always comes out lossy, so there is no way to ask for a pixel-exact WebP or for one that picks, per frame, whichever of lossy and lossless is smaller. GIFs have no lossy compression option at all, so animated GIFs stay larger than they need to be. The panel should let users choose the WebP storage mode and turn on lossy GIF compression with an adjustable strength. The size estimate should follow these choices.

Right now the accessory view has format buttons, a quality slider and the frame/size controls. The model hands a bare int quality to the estimate job, and the job passes it to encodeFrames and SizeLimit::search. The encoder can't be told about a WebP mode or a GIF lossy level, and cacheKey ignores both, so estimates for different settings would share a cache entry. The model gets webpMode and gifLossy with setters, an encodeSettings() bundle that replaces the plain quality in EstimateJob, and cacheKey suffixes. The suffixes are added only when the setting matters for the current format and isn't the default: "-lossless"/"-mixed" for WebP, "-lossy<n>" for GIF. That way existing keys stay unchanged.

In the view I'm adding two rows that stay visible but disabled when they don't apply, so the layout doesn't jump between formats. The first is a three-button exclusive group in WebPMode order. The second is a "有损压缩" checkbox with a 1–100 slider. I keep the slider's strength separate from whether lossy is on: the model stores 0 for off, and the slider starts at kDefaultLossy (or the model's value if it's nonzero). That way, turning the checkbox off and back on keeps the user's strength. Lossless WebP leaves quality with nothing to do, so the quality slider is disabled there. formatChanged now has to call refreshEnabledStates too, because enabling now depends on format.

The test should pin down several things. On GIF, the checkbox is enabled while the slider and WebP buttons are not. Checking the box sets gifLossy to the default, moving the slider sets gifLossy to the slider value, and unchecking returns it to 0. On WebP, the checkbox is disabled, lossless disables quality, mixed re-enables it, and the cache key ends with "-mixed".